When a windowed control is resized or moved by the window system itself, for example by dragging an edge that reports a sizing hit-test, the control's BoundsRect only stays in sync if WM_MOVE and WM_SIZE reach the control. If a subclassing hook swallows those two messages, the stored bounds go stale, and Left, Top, Width and Height no longer match the real window. The bounds should follow the actual window position whatever a hook does with WM_MOVE and WM_SIZE.

Today TWinControl keeps its bounds fields in step through WMMove (and probably a matching size handler), each calling UpdateBounds and then DefaultHandler. That covers SetBounds and anything else that lets WM_MOVE and WM_SIZE through. But those are late notifications. A hook installed with SetWindowLong on GWL_WNDPROC can eat them, and then the fields never hear that the window system's own move-and-size loop changed the window.

WM_WINDOWPOSCHANGED arrives before WM_MOVE and WM_SIZE for every position change. The default window procedure is probably what produces WM_MOVE and WM_SIZE from it. So I'll add a WMWindowPosChanged override on TWinControl that calls UpdateBounds and then DefaultHandler, and declare it next to the other message overrides in the class. Calling DefaultHandler keeps the later move and size messages coming for code that relies on them. The existing WMMove stays. A second UpdateBounds there only re-reads the same geometry, so it looks harmless. I could try to make hooks forward the messages, but that cannot be enforced. Reading the geometry at the earliest notification is the only dependable point. I still need to check that the base TControl has a virtual WMWindowPosChanged hooked into dispatch for this override to attach to.

The test installs a hook on a TProbe that answers WM_NCHITTEST with HTRIGHT within 3 pixels of the right edge and swallows WM_MOVE and WM_SIZE. It drags that edge 10 pixels to the right with injected mouse input, then expects BoundsRect to be Rect(20, 20, 70, 50), so the width grows from 40 to 50. Afterwards it restores the old procedure and frees the hook.